The tag editor table sources don't match the project's current formatting conventions. Project headers are included ahead of the Qt and standard headers. Many lines run well past the width the rest of the code keeps to. Switch case labels and their return or statement share one line. Long brace-initialiser lists are packed several entries to a line. This makes the files hard to read, and every later edit there drags unrelated reformatting into review. The files should be brought into line with the shared style, with no change in behaviour.

The model file behind the tag editor's seven tables works correctly. The problem is that it is written to an older layout. After its own header it includes the project's rules and encoding headers, then the Qt headers. Several conditions and returns run on one long line, such as the three-way check in isCheckColumn and the guard in flags for drop-enabled tables. Short switch cases like those in columnIdentifiers and rowCount keep the label and the return together. The columnTitle hash packs two pairs per line, padded into columns. The header, the panel source and the tests use the same layout, so I am reformatting that group of files together.

The fix is to apply the project's formatter rules mechanically. I am not touching the logic. The own header TagEditorTables.h stays first. After it come the Qt headers as one block, then the project headers as their own block. Statements that exceed the line width wrap at a logical operator, the ternary colon, or a parameter boundary, with continuation lines aligned under the start of the wrapped expression, the question mark, or the first parameter. Each case label gets its own line, with its body indented beneath it. The constructor's initialiser list moves to one member per line because it no longer fits on one line. The columnTitle hash becomes one pair per line.

I could hand-tidy only the worst lines. I would rather let the formatter decide every break. That way the file ends up exactly where the tool would put it, and the next person to run it sees no churn. That is also why some lines that are still fairly long stay whole, such as the StartTime/Title ternary in display and the setModelData declaration in the header: the formatter leaves them under the limit. The string lists in columnIdentifiers get column-aligned padding, which is the formatter's choice for braced lists that wrap, not something I would type by hand.

The one real risk in reordering includes is a header that quietly depends on something included before it. The rules and encoding headers are now included after QComboBox, QHash, QMimeData and QUrl rather than before. That only adds earlier declarations, so it cannot remove one those headers relied on. In the header, MediaFile.h moves below the Qt includes and functional. That is probably harmless, but it still needs a compile check, since the whole header now sees those Qt types first. Everything else is whitespace and line breaks. Nothing inside a string literal, comparison or return value moves, so the column identifiers, titles, the "N/A" text and the 256 default volume read the same afterwards.

The same treatment goes to the companion header, the tags panel source and the tag editor test file. The enum for the seven tables, for example, goes one enumerator per line. The test file's case table gets its multi-statement lambdas broken out, and its scattered includes get sorted into one alphabetical block with gtest first.

No new test is needed. The existing tag editor tests should pass unchanged, since any difference in their results would mean I altered behaviour by accident. A formatter dry run over these files should then report nothing left to change. That is what pins the layout down and stops it drifting back.